The simulator's instrument class, `sim::Instrument`, has a name that is easy to mix up with the real hardware and with the program's own notion of an instrument. Rename it to `SimulatedInstrument` so readers of tests and helpers can tell at a glance that the code is talking to a simulation. Behaviour should stay exactly the same.

This header forward-declares `class Instrument` and declares `loadStateFile` and `saveStateFile`. Both take an `Instrument&` and work on the simulated device they are given. The name is too generic in code that also speaks of the physical instrument. Tests such as the serial-number checks compare against `sim::Instrument::kSerial`, which reads as if it were the real device's serial. I am renaming the class itself rather than adding an alias. An alias would leave both spellings in use, and the confusion would remain.

The forward declaration here and both signatures take the new name, and the matching definitions in the state-file source follow. The same goes for the other headers that forward-declare the class: the state save/restore header and the output-model header. Every user of `Instrument::kSerial`, `kDescription` and `sim::Instrument&` also changes, including the D2xx, emulated-USB and program tests and the JSON helper. The accessor `sim::instrument()` keeps its name. The header that defines the class, probably `sim/instrument.h`, still needs a look, along with any remaining references. No new test is needed; the existing suite building and passing unchanged is the check.